When the BTR output window is sending through the parallel port and the operator tries to close it, a warning asks "Close this BTR window anyway ?". Today pressing Enter answers Yes and stops the tape. A single stray keypress should never do that. Enter should mean No, and Yes should act only when chosen deliberately.

Right now Warning_form's constructor makes Command1_, the Yes button wired to close_anyway, the default button. Any Return or Enter that lands in the dialog therefore closes the window and ends the transfer. I'll turn that around. Command2_, which is No and only hides the dialog, becomes the default and takes the focus. I also clear autoDefault on Command1_. Otherwise, if Yes ever got the focus, QDialog would make it the default again and Enter would act on it. Space on a focused Yes still clicks it, but that takes deliberate navigation. The tab order and both connections stay as they are.

The test should open the warning while data is being sent and press Return on the dialog. It should then check that the warning is hidden and the window has not ended. Clicking No should still only hide it, and clicking Yes should still set Sending_data to 0 and end the window.